When a conversion fails, the source list shows only "Failed" in the row's status. It gives no hint of why. Users have to guess whether the file is unreadable, the encoder choked, or something else went wrong. Hovering over a failed row should show the encoder's own explanation. A later successful run should clear it. Rows that never failed should show no tooltip.

Today each row in the source list model holds the probed item, the tick state and a status string. data() answers the display, alignment and check-state roles and nothing else. The conversion job now passes a failure reason for each row to its view, and the dialog forwards it to the model. So the model needs to store a reason per row and return it for Qt::ToolTipRole. When the reason is empty it should return an invalid QVariant rather than an empty string, so no blank tooltip appears. I also want a per-row run-log path stored alongside it, which the dialog uses to grey out "Show Log". That path is kept silently and needs no dataChanged.

The job clears the reason at start by setting it to an empty string, so setting a reason has to emit dataChanged. I'll make that signal cover every column from 0 to kColumnCount - 1, since the tooltip applies to the whole row and not only the status cell. Append must now start both new fields empty. A test should read the tooltip of an unreadable source from column 4 and expect the exact encoder message. It should also check that the row stays ticked and reads "Failed".